The tests for a file that another program appends to while a tag is being written depend on a background thread that keeps appending in a loop. Whether any bytes land at the dangerous moment, just as the rewritten copy takes the file's name and after every check, is down to luck, so the tests cannot reliably show that appended bytes survive. I want the test helpers to add bytes to a file at one exact, chosen point in the write, and to report afterwards which bytes were added, so the result can be checked every time.

The helper file already runs a test function in a child process under strace. An internal `runTraced` in an anonymous namespace builds the strace command line with an optional filter list. The public `traceTestFunction` always passes an empty list. `traceTestFunctionWithFault` passes `-P path` and an `inject=` rule for a fault. So a caller can only inject an error into a call. It cannot inject anything else, such as a signal.

strace's inject rule can also deliver a signal, for example `signal=USR1:when=1`. If the child gets SIGUSR1 exactly when it first calls rename, and appends bytes to the file from inside the handler, the append lands at the worst moment: after the writer's last check, as the copy is about to replace the file. That replaces the timing-dependent thread, so the callers can probably drop their `<thread>` and `<atomic>` includes. The simplest route is to make `traceTestFunction` the general function: it takes the extra strace arguments itself, and `runTraced` goes away. `traceTestFunctionWithFault` then calls it with its `-P` and fault rule. I considered a second wrapper just for signals, but a plain extra-arguments list covers both uses and keeps the call sites readable. The header declaration has to change to match, and the existing callers of `traceTestFunction` need a look. A default empty list would probably keep them compiling.

The appending side goes in a small RAII type, `SignalAppender`, used in the child. The handler can only touch what is async-signal-safe. So everything it needs lives in file-scope statics (the descriptor, the bytes, an atomic count) and is set before `sigaction` installs it. The handler saves and restores errno and does a single `write`. It counts a write only when the full length went out. The file is opened with O_APPEND, so the bytes always land at whatever is the end of the inode the descriptor refers to, which is the old file if the rename already swapped names. SA_RESTART keeps the interrupted rename or other call from failing with EINTR. Because the state is global, only one appender can exist at a time, which is fine for a child process.

There are a few edge cases. If `open` fails, `isOpen` reports it, and the handler's write to -1 simply fails and counts nothing. If the signal never arrives, `appended` returns an empty array. If it arrives more than once, `appended` returns the bytes repeated by the count, so the test can compare exact content. The destructor puts SIGUSR1 back to its default action before closing the descriptor, so a late signal cannot write to a reused descriptor number.

The tests should pin down three things. First, the first rename the child makes is the write's own temporary copy. Second, the file ends up holding the new content followed by exactly `appended()`. Third, the track is not reported as Fixed. Without strace the test should skip instead of failing.